Renaming the only field of a table created by some other program through raw SQLite, not through our engine, does not work correctly today. After the rename, a query on the new column name should return the existing data, and the table should still report exactly one field.

The neighbouring test, CounterKeyInDdlAndRenamingTheOnlyField, covers renaming a sole field on a table our engine created. A table made by another program is probably different: it likely lacks whatever metadata our engine keeps, and its DDL is plain, as in CREATE TABLE Ajena (Solo TEXT). The rename path may still assume that metadata exists, or it may rebuild the table in a way that loses the row or leaves a stray column behind when no other field is available to copy through. I still need to trace how Field::Name reaches the SQLite schema for a table that has no engine metadata.

The fix belongs in the rename path, not in a special case at open time. Tables from other programs are legitimate, so the rename should work from the actual schema. The test builds the database through OpenSqliteConnection with create set. It inserts one row, then opens the database through m_engine and renames Solo to Unico. It then checks two things: that SELECT Unico returns "x", and that Fields().Count() is still 1, so no duplicate or leftover column survives.